The two-phase laws test builds its own copy of a fitted three-component NRTL run. That run has a vapour step, and its parameters, its temperature and its feed share of A sit in the test file as literals. Another test helper probably describes the same state already. Two copies can drift apart, so the test could end up checking a split nobody else uses. The test should use the one shared description of this run.

Right now the file defines twoPhaseRun(). It sets RT from kGasConstant at 327.3794 and builds a ternary NrtlFormula from six pair parameters and three alphas. It returns an IsomersBesideAVolatile with a scaled -1756.3009063773 and several more constants. The test then runs it at a share of 0.4551946 / (0.4551946 + 0.7640880) with argument 1. The same numbers probably describe the "liquid only above a two-phase state" case that the shared testing code already has. So the local copy duplicates it, and the feed share is written out by hand again. I want to delete the local helper and call testing::liquidOnlyAboveATwoPhaseState(). The share comes from testing::kLiquidOnlyRunShareA, so the share and the model always come from one place. Fixing a single number locally would keep two copies alive, so I am not doing that.

Before relying on this I need to check that the shared helper gives back exactly these parameters. That means the pair parameters, the alphas, the scaled constant, the other arguments and the sum 0.4551946 + 0.7640880. I also need the constant to equal the ratio used today. If they match, the assertions stay as they are. solveNrtl(s) must return 0 and XI(2) must be above 0.01. The rest of the test, writeSplit and the checks of laws broken one at a time, can stay unchanged. If they differ, these assertions will show it.